Printing labels onto discs larger than the built-in sheet's looks wrong. Text sizes, the gap between lines and code module sizes stay fixed at the built-in sheet's values when they should grow with the disc. Placement also ignores where the paper's corner lies on a printer with a printable-area offset. Labels should scale with the disc and land in the right place on printers, PDFs and images alike.

The Qt print canvas takes font sizes as whole points. It keeps its metrics cache in a map keyed by int point size, using QFont::pointSize. A layout scaled by a disc factor (place.scale) needs fractional sizes, since 9 points times a scale is rarely an integer. So setFontSize, the metrics cache key and the canvas interface all move to double, with pointSizeF and setPointSizeF underneath. The shrink-to-fit loop should still step one point at a time and stop at MinPointSize in built-in units. It then multiplies each step by the scale, rather than stepping in fractional points. Keying a map by double is fine here because the same products recur exactly.

The canvas also needs to report where the paper's top-left corner lies relative to its drawing origin. The corner is minus m_origin, and on a QPagedPaintDevice it is further offset by the page layout's paint rect. I declare that override here. The test canvas gains a settable corner and records the font size as a double, so tests can pin down fractional sizes and scaled gaps.